Saving a contract record is slower than it should be because of the change history. On the server, every save makes one round trip for the record and a second for its history row, and the history insert is prepared again for every save. Batch document generation is worse: each generated document writes its history row in its own transaction, so a large batch pays one disk sync per document. I want a record save to reach the server once, and a batch's document history written together, with the same rows as today and the same failure behaviour.

Today `record(const Entry&)` hands `Database::instance().connection()` to `record(QSqlDatabase, …)`. That builds a fresh `QSqlQuery` and runs `insertStatement()` through `execBound` every time, so the statement is prepared on every save and always runs as its own statement after the record write. In `runAll`, `storeResult` calls `recordDocument` once per result generated in the contract folder, and each call opens its own transaction. The cost is round trips and syncs, not the amount of data.

For the server I will fold the record write and its history row into one statement. The INSERT or UPDATE of TContractMain becomes a data-modifying WITH that returns ID. TChangeLog selects its RecordID from `written` and returns it. The row's other values are bound after the write's values with `CAST(? AS TEXT)`, and index 3 (the record ID) is dropped from `rowValues`, since the ID now comes from the write. This also gives an insert its new ID without a second query. An UPDATE that matches nothing yields no row, and I report that as nullopt with "no record written". On the embedded file the row simply follows the write, and while a `Pause` is active the write goes without a row. The plain history insert goes through a statement kept prepared on the `Database`; I need to check that `keptStatement` exists there or add it. `Entry` is taken by value so the insert path can fill in the record ID. `ContractStore::update`/`insert` will then call `writeRecorded` instead of writing twice.

For batches, `runAll` calls only `storeOnServer` per result and then writes one list of document rows, committing once per thousand. If a chunk fails, its rows are retried one by one, and the function returns how many were written. A test should check that an insert returns the new ID and that its history row carries that same ID. It should check that an update of a missing ID returns nullopt and leaves no row. These should hold on both backends. It should also check that the batch count excludes documents made outside the contract folder.